The test hook in the GTK front end opens its named pipe itself, using raw POSIX calls and fcntl flags. That keeps OS-specific file handling in UI code. Opening the pipe should go through the platform file-system layer, so the UI code no longer depends on fcntl and the behaviour stays in one place.

StartTestHook reads the LUMO_TEST_HOOK path from the environment. It returns early when the path is unset or empty, or when a channel already exists. Otherwise it calls open with O_RDWR, O_NONBLOCK and O_CLOEXEC. Read-write mode matters here: holding the write end keeps the pipe from reporting end of file between test commands. Non-blocking mode keeps startup from hanging when no writer is present. The only reason for the fcntl.h include is this one call, which makes the file depend directly on the OS.

I'm moving the open into the platform file-system module as OpenPipeForReading. It takes the path and returns the descriptor, or -1 on failure. Its header comment records why the pipe is opened for writing as well. The flags stay exactly the same, so the caller keeps its fd < 0 check, its log message and its false return, and fcntl.h comes out of this file. One thing still needs a look: whether the in-file comment about opening for writing is now redundant. A test should check that a missing path still logs and fails, and that a valid pipe opens without blocking.